The spot files window and the music files window each carry their own copy of the same small routines. Each has its own try/catch that reports a failure, and each sets the three resting colours of Play, Pause and EOM by hand. Each reads a catalogue record, edits one field and writes it back. For EOM, each asks the player for a mark, writes it, and then tells the player it was stored. These copies can drift apart. The EOM exchange can also leave the button and the stored point out of step. Each window should keep its present behaviour, with every one of these steps done in one place.

Today SpotFilesForm::eomClicked asks m_playback.eomMark() for an optional Mark. It reads the record for mark->number, sets EOM, writes it back, calls fieldWritten, and only then calls eomMarked(seconds) so the button turns cyan. MusicFilesForm does the same without fieldWritten. The order matters, and it is up to each caller to keep it: if the write throws, eomMarked must not run. I'd rather LibraryPlayback own that order. I'll have it offer markEom, which takes a store callback. It does nothing when nothing plays or m_number is 0. Otherwise it rounds the position to whole seconds and calls store(number, seconds), and it records m_eomSeconds and turns EOM cyan only after store returns. An exception from store propagates out through guarded to the error display, and the button stays as it was. The Mark struct and the optional include then go.

The same forms repeat the read-modify-write in storeField, and again in the EOM store. I'll use a shared rewriteRecord(catalogue, number, edit) helper. It should keep the fresh read from disk, because another window may have written the record since it was shown. The three resting-colour calls also appear in open(), stop() and ended(), so LibraryPlayback::showAtRest collects them. guarded in both forms becomes reportingFailures(m_errors, action), which probably keeps the catch of std::exception and showError(what()); that helper still needs a look. MusicFilesForm::close can fold its flag test into std::exchange.

Edge cases: a click with nothing playing writes nothing and changes no colour. The mark goes to the entry in the player even when the list has moved on, and the EOM box is updated only when m_selected or m_shown matches the mark's number. Tests should pin these down. A throwing store leaves EOM uncyan and the error is shown. A successful mark writes the rounded seconds to the right record, calls fieldWritten for spots, and turns the button cyan. open() still shows the idle colours.